The approximate palette reading gets some pictures wrong. A picture of five or six colours that plainly comes from one palette is often refused, because exchanging two of its own colours' numbers is judged as strictly as moving one colour to a colour the picture does not use. Pictures of more colours can be refused by a plain-pairing comparison that was meant not to apply to them. The near-exact shortcut also accepts colours too loosely. The reading should accept these genuine pictures, still refuse chance fits, and have its documentation describe the rules it actually applies.

Today a picture is tried against every palette. Its colours are paired, shifted by the bounded least-squares change and paired again, and the best fit is accepted only if it passes several checks. The bounds for these checks are chosen by colour count: SMALL_COLOURS up to SMALL_PICTURE, FEW_COLOURS up to FEW_COLOURS_PICTURE, MORE_COLOURS beyond. The header comment only speaks of "the picture's size (FEW_COLOURS or MORE_COLOURS)" and tags some checks with one set of bounds. That no longer matches the three tiers or the same_before_shift flag, so I will rewrite it along with the code.

The main weakness is in judge_one_colour_changes. For each colour it forces another partner, re-pairs and re-shifts, then asks for a rise of at least the largest of least_rise, rise_by_own times that colour's own shifted cost, and rise_by_mean times the mean cost. The rise_by_own term exists for the usual mistake, where one colour is read as a nearby colour the picture does not use. But the forced alternative is often just a swap: two of the picture's colours trade partners, and the set of palette colours used stays the same. Charging that swap against one colour's own cost is wrong. A swap moves two colours, and a large own cost on a poorly matched colour can then reject a reading that is clearly right. So I will drop the by_own term exactly when the alternative uses the same set of partners. least_rise and the mean-based term still apply to swaps.

To detect that, I will add same_partners. It ORs 1u << number into a 32-bit mask for each numbering and compares the masks. This assumes palette indices stay below 32, which should hold for these palettes but is worth confirming. It also treats the numberings as sets. That is fine if a pairing is one-to-one, which least_cost_pairing probably guarantees; I still need to check. same_numbering cannot serve here, because it checks order as well as membership.

The other changes are retunings. FEW_COLOURS gets a looser shifted_bound (18 to 25) and changes to its later fields: two smaller rise factors (0.5, 1.0), a larger one that probably maps to palette_gap (15 to 30), and a final one that falls from 300 to 200. I need to confirm the field order against the struct before relying on that mapping. MORE_COLOURS' last field was 0.0. The old comment restricted the plain-gap check to FEW_COLOURS, yet a zero gap still rejects a larger picture whenever another palette's differing plain pairing ties or beats the cheapest plain pairing. Writing it as negative infinity, named ANY_PLAIN_GAP, makes the check pass always. The comment can then state the rule for every tier, and the disabling becomes explicit rather than relying on how 0.0 compares. NEAR_EXACT_BOUND drops from 3.0 to 1.5. At 3.0 the shortcut can read a picture in a palette that merely rounds close, skipping the stricter approximate checks.

Tests should pin down several cases. A five- or six-colour picture whose nearest forced alternative is a swap of its own partners, with one colour of high own cost, should now be accepted. A picture whose wrong reading moves one colour to an unused nearby colour must still be refused. A many-colour picture where another palette's differing plain pairing ties the cheapest should be accepted. Colours within 1.5 of a palette should still take the near-exact path. Colours between 1.5 and 3.0 should fall to the approximate checks. Small pictures with SMALL_COLOURS should behave as before, because their bounds stay the same, except where a swap among their own partners now drops the rise_by_own term.